One test data row for the character-description test, "y with diaeresis (255)", is wrapped differently from what the project's formatter produces. Running the formatter over the tests would rewrite that row. It should be reformatted so the file matches the formatter's output and a format check stays quiet.

The data function feeds rows of a string, an index and the expected description. The row for U+00FF currently puts the row name and its first two values on one line, then continues the expected text on a second line aligned under the stream operators. With the configured column limit, the formatter instead wants the newRow call alone on its line, followed by one indented continuation that carries all three values. The neighbouring rows for "nul" and "outside the BMP" fit the aligned style, so they stay as they are. I only change the wrapping of that one row.

Nothing about the data may move. The input "ab\u00ffc", the index 2 and the text "“\u00ff” (U+00FF)" must be identical afterwards, so the test checks exactly what it checked before. Other files are probably being reformatted by the same tool at the same time. The existing test is the check: it should pass unchanged, and a formatter dry run over this file should report nothing.